When a recordset row is edited and saved through Update, every changed column is written back by the row's key alone. If another user has changed the same row since it was read, their work is silently overwritten. Even assigning a field the value it already holds counts as a change and is written back. Update should behave like ADO's default criteria. It should write only the columns whose values really differ. It should fail with "row cannot be located" when another user has changed one of those columns in the meantime. Changes others made to other columns should be kept.

Today `update()` collects each changed field of the row's table into the `RowWrite`. For an update it calls `setKey`, which uses the rowid when the result carries rowids. Otherwise it looks up the table's primary key in the result and throws "Insufficient key column information" if that fails. Then `engine->write(w)` writes the values. The row is located only by rowid or key, so nothing checks that the stored values are still the ones this recordset read. A field assigned its own value is also treated as changed and written. Two users saving the same account row therefore overwrite each other.

First, I will skip any field whose given value leaves the stored one as it is. The comparison has to be careful, because a loose one would drop real edits. Texts must match exactly, including case and trailing blanks. Byte arrays compare only with byte arrays, and dates, times and datetimes only with the same type. Numbers and amounts compare by exact value, through `platform::Decimal` built from `platform::exactText`, with a bool read as 1 or 0. That way 5 and 5.00 count as equal, but a float rounding never hides a change. Null equals only Null.

Second, when the primary key can be found, I will issue one bound UPDATE. It sets only the changed columns. Its WHERE tests the key and also the value each changed column held when read. If no row is affected, the update throws `adErrRowNotFound`. I split the key lookup out of `setKey` into a `readKey` that reports success instead of throwing. A table without a key still falls back to `setKey` and `engine->write`, so the embedded engine can find the row by rowid. I could have extended `RowWrite` and taught every engine the concurrency test. But one SQL Server statement with bound values works on both engines and keeps this logic in one place.

The original-value test has its own traps. SQL Server's "=" pads trailing blanks and follows the collation's case rules. So text is compared as the value plus a '|' mark, under Latin1_General_BIN2, matching how the account master's guard already compares texts. The tests use SQLite's ODBC driver, which knows no SQL Server collation but already compares exactly. For that driver a plain "= ?" is enough, and the connection records it when the provider kind is SqliteOdbc. Null originals and Null key values become IS NULL, and bools are bound as integers. Text, ntext, image and binary columns cannot be compared with "=", so they are left out of the test. They are still written.

After the write, the row is updated with the given values and reread when a rowid is available. The rowid now comes from `rs.rowids` at the current position, not from `w.byRowid`, because the keyed path never fills in the rowid. The insert path keeps storing the new rowid. Fields now also carry precision and numeric scale from the column. Probably the forms need this to refuse numbers that a column cannot hold. Callers that wrote raw UPDATEs, such as the manual texts of the account store, should follow the same only-changed-columns rule and report when no row matched.

Tests should cover several cases. Assigning a field its current value leaves the row unwritten. If another connection changes a column this recordset also changes, Update fails with `adErrRowNotFound` and the other value survives. If the other connection changes a different column, both changes remain. A difference only in trailing blanks or in case still counts as a change and as a conflict. A Null original matches only Null. A table without a key still updates through the fallback path.